When "send changed immediately" is on and a control's change does not reach the card (not sent because the pages show another card, the send fails, or the card confirms only part of it), nothing records it as unsent, so closing the dialog does not ask. The same happens when a Send To LED reaches the card only in part. Such changes should count as unsent, just like a change held back while immediate sending is off, so that closing asks. Separately, a card-target change during a running send must not alter what that send treats as the other card's pages.

Today only OnSendToLed touches m_nUnsentChanges after a send. It clears the owner's bit when the send was explicit, had no failure text, was not stopped, and m_bPagesOfOtherCard was zero. Every other path through SendChange, such as a tick or a Test brightness edit sent at once, leaves the unsent state alone. So a change the card never confirmed vanishes from the close-time question. A Send To LED that wrote the base block but not all of the extended config also counted as fully sent: the old test never looked at whether the extended part went through.

I want the bookkeeping in SendChange itself, so every sender gets it. SendExtendedConfig already tracks allWritten, so I record that on the change as extendedWritten. With baseWritten, that tells me the card confirmed the whole thing. The pages are clean only when both are set and PagesOfOtherCard() is zero. In that case I clear the container's whole mask, or only kUnsentBasicPage for a page owner, as before. Otherwise I set SenderBit() in two cases: the change was meant to go at once (immediate on, explicit off), or the send got far enough to matter (something written, a failure text, or no answer). This makes it match what NoteKeptChange does when immediate sending is off. A refused change sets nothing, because the pages have put the record back and there is nothing left to lose.

Reading m_bPagesOfOtherCard directly is wrong once the target can change mid-operation. A retarget would flip the value under a send that began on the old card. Both ConfigSendAllowed and the new check should therefore go through PagesOfOtherCard(), which holds the value as the running operation sees it. The edge case to watch is a Send To LED that is not explicit and not immediate and fails before reaching the card. It should not become unsent, which the reachedCard condition handles.

Tests should check the retarget case. A tick held during a slow operation on card A, then an address change to card B, must leave m_nUnsentChanges non-zero, so closing asks. Answering No must write nothing to card B. The held Send To LED, held tick and held Test brightness cases should each end with the "not sent" status text and no writes to the new card.